When an eliding label is too narrow, it cuts its text at the end. That is wrong for labels whose last part carries the meaning. An example is the wallets summary's "Biggest" and "Most active" rows, where a long wallet name is followed by a figure. Today the figure gets cut away along with the name, so the reader loses the number that matters. Such a label should shorten the start of its text and keep a chosen number of trailing characters whole after the "…". Its minimum width should leave room for those characters. Its shown text should also be available to callers and tests.

Right now the event filter that paints an eliding label calls fontMetrics().elidedText with Qt::ElideRight on the whole text, using the width of the textRect. It uses its own painting only when the result differs from the text. That always drops the end, and for the wallets summary the end is the figure. There is no per-label setting that could protect a suffix, and code outside the filter has no way to ask which string a label actually shows.

I'll store a kept-tail count as a dynamic property next to the existing kElidesProperty, and add an elideToFit overload that takes the count. A free helper splits the text into head and tail. If the whole text fits, it returns the text unchanged. Otherwise it elides only the head, into the width that is left after the tail's advance, and then appends the tail. If the count is zero or less, or is not smaller than the text's length, the helper falls back to plain right-elision, so every existing caller behaves exactly as before. The shown string goes behind a public Labels::shownText, which returns the plain text for a label that doesn't elide. The filter's paint path then uses that same function, so what is painted and what tests see can't drift apart. For that, textRect has to become reachable, so I'll make it public.

The overload also sets a minimum width of "W…" plus the tail, so a layout can't squeeze the label below a letter and its kept figure. That minimum is computed from the text at the time of the call, so callers should set the final text first. Tests should check several things: a long name ends in "…" with the figure whole, a short one shows unchanged, the tool tip still carries the full text, and plain elideToFit labels still cut at the end.